The round-trip test for tool definitions covers each solid kind only once, and always paired with a single definition type. A meshed holder, a revolved arbor and an extruded part are checked, but a revolved holder or a meshed part never is. That leaves most definition/solid combinations untested, so a codec bug limited to one pairing could slip through. The same test also never checks the second enriched tool's number. I want every definition type round-tripped with every solid kind, the enriched-tool checks made complete, and the fuzz-seed name table laid out one name per line so it reads clearly.

Today one test, DefinitionsOfEverySolidKindAndTheEnrichedTool, writes a holder built from Meshed(), an arbor from Revolved(kInch) and a part from Extruded(). It writes a shoulder extender and two enriched tools into the same stream, then reads all of them back in order. Each definition type meets exactly one solid kind. So three of the nine combinations are exercised. If writing a meshed solid inside an arbor, for example, took a different path than inside a holder, nothing would catch it. The enriched-tool half checks number, name and comment for the first tool. For the second it checks only the description and comment, not its number of 4.

I'll split this into two tests. The first iterates over the three solid factories and, for each, writes a holder, an arbor and a part all wrapping a fresh copy of that solid. It then reads them back and compares each Profile against Describe of the solid. Revolved takes a unit argument while Extruded and Meshed are plain factories, so I store them as std::function returning misc::qzAutoPointer<qzSolidDefinition<double>>. That lets a lambda wrapping Revolved(kInch) sit alongside the two function names. I call solid() separately for HolderOf, ArborOf and PartOf and again for the expected description. The wrappers probably take ownership of the auto pointer, so reusing one instance would be wrong.

I'm choosing a loop over solids with all three definitions per stream over a full nested loop with one stream per pair. It still covers all nine pairs. It also keeps the multi-object sequencing check: each reader must stop exactly where the next object starts. Writing the whole stream once and reading it back keeps the existing EXPECT_EQ on GetDataLength versus GetPosition meaningful. That check catches a reader that consumes too few or too many bytes for a given solid kind.

The second test, ShoulderAndEnrichedTools, keeps the shoulder extender and the two enriched tools in their own stream with the same end-of-stream check. It gains the missing assertion that the second tool's number reads back as 4. Separating the two concerns means a failure in definition encoding no longer masks or gets tangled up with enriched-tool failures, and the test names now say what each covers.

Edge cases worth keeping in mind: Describe is computed from a newly built solid, so the comparison relies on the factories being deterministic. They appear to be, since the old test already compared against fresh calls. The enriched-tool cases still cover a negative number, an empty comment with a non-empty name, and the reverse with a tab inside the comment. Those exercise string framing. Nothing in production code needs to change, because this only broadens assertions. If any pairing fails, it points to a real codec asymmetry that would need its own fix.

Separately, the names table in the disabled DISABLED_WriteFuzzCorpus seed writer is hand-aligned into columns that no longer line up, since the longer names break the grid. I'll put one name per line, which is probably how the formatter wants it and makes adding a tool a one-line edit. The order must stay exactly the same, because names[i] is paired by index with EveryTool()[i]. The count must still match tools.size(), or the loop reads past the array.